The cheque-checking code in the business layer reaches into the SQLite-specific schema-upgrade header to get the marker used for cheques that have no key. The same dependency on SQLite internals shows up elsewhere, in the early-connection code. The business code should rely only on the generic data-access layer. Then the embedded engine can be optional and the SQLite details stay behind that layer.

Right now this file includes platform/sqlite/sqlite_schema_upgrade.h only to read ado::sqlite::kKeylessCheque, the "*" key. ExisteChequeFirmado uses it when EnLaBaseIncorporada is true. That query keeps its IN list to the cheque's own key plus the keyless marker, so a cheque whose text can't be keyed still counts as a possible match. The constant describes what the stored MV_CHEQUESPROPIOS table holds, and any writer has to agree on it. That makes it a fact about the schema, not about SQLite. I'm moving it into the ado layer, into platform/ado/stored_schema.h as ado::kKeylessCheque. The SQLite upgrade header then includes that header and refers to it instead of defining its own. This way the value keeps a single definition rather than two copies that could drift apart.

At the call site, only the namespace qualifier and the include change. The comment on EnLaBaseIncorporada should now point at the new header. The query text and its value stay the same. Alongside this, the engine factory and the early-connection code go through kProgramEngines.embedded (make, databaseFile, makeOnFile) and no longer call SQLite functions directly. They also have to cope with embedded being null. For tests, I want a keyless cheque on the embedded base to still be found by ExisteChequeFirmado. I also want to check that the build no longer pulls SQLite headers into this file.